Pasting into a text input is meant to refuse oversized clipboard contents at once, but today the whole clipboard string is scanned for its first NUL before the size check runs. A paste of megabytes therefore still costs a full pass. The refusal should cost only about as much as the room left in the field, with the accept/refuse results unchanged.

Right now `TextInput::Paste` moves the clipboard text into `pasted`, calls `find(u'\0')` over the entire string, truncates there, and only then compares the length against `Limit() - value.size()`. The comment says a megabyte paste costs one comparison, but the NUL search comes first and walks every unit, so the cost grows with the clipboard size, not with the field's room. The order is the cause, not the comparison itself.

I plan to compute `room` first, keeping the early return when `value.size()` already exceeds `Limit()`. Then I search a `std::u16string_view` over at most `room + 1` units. If a NUL turns up, its index is the length. If none does, the length is the full size, and when that exceeds `room` it is refused without further scanning. The extra unit matters: a NUL sitting exactly at index `room` must still count, so the text before it, exactly `room` long, is accepted. Only the accepted prefix is copied into `pasted`, and the charset and append logic after that stays as it is. Tests should check that text exactly `room` long is accepted, that `room + 1` units with no NUL are refused, that a NUL at index `room` truncates and accepts, and that a huge clipboard with a NUL far past the room is refused.